The native extension has two portability and shutdown problems. It calls the GCC/Clang prefetch intrinsic directly, so it does not build with compilers that lack it, such as MSVC. Also, when the node list frees its references it can crash if a daemon thread is ended at interpreter exit. Both should be fixed without changing traversal results.

The OwnedNodes destructor currently runs Py_DECREF on every node it collected. Pushing onto the list can allocate, and an allocation can set off a garbage collection. At interpreter exit that collection can end a daemon thread partway through the walk. When that happens the destructor still drops references on objects the runtime is tearing down. release_ref probably exists already as the helper that leaves objects alone in that state, though I still need to confirm how it decides. Using it here matches the exit behaviour elsewhere, so OwnedNodes gets no special check of its own.

prefetch_batch calls __builtin_prefetch on each instance dict and then on its ma_keys. The walk code does the same, so the intrinsic ties the build to GCC and Clang. I am moving it into the compat header, which is already the single place where CPython versions differ. There the wrapper issues the hint under __GNUC__ or __clang__ and does nothing otherwise. Every call site changes to compat::prefetch. A prefetch is only a hint, so results stay the same. Tests should confirm that traversal output is identical, that a build without the intrinsic compiles, and that a daemon thread walking a tree at exit does not crash.